On Linux, agent event files are written under a macOS-style "Library/Application Support" path in the home folder. These files exist only for a moment, so each hook write and poll removal reaches the disk for nothing. They should live in the login session's in-memory runtime folder when there is a usable one. Where there is none, they should go under a Linux-appropriate state path in the home folder.

Today instanceFolderPath builds its own list of runtime candidates: $XDG_RUNTIME_DIR if it is set, then /run/user/UID. It hands that list and the home folder to instanceFolderIn. That file also holds privateFolderOfOurs in its anonymous namespace, and instanceFolderIn probably uses it to pick the first usable runtime folder. AgentEventFiles::defaultFolder needs the same answer, namely "the session's runtime folder, if it is private to us". So I am moving privateFolderOfOurs and a new userRuntimeFolder into the shared home-folder module, and instanceFolderPath will call that instead of keeping its own copy of the choice.

userRuntimeFolder checks each candidate for privacy itself and returns an empty string when neither one passes. I still pass its result through instanceFolderIn, so I need to confirm that instanceFolderIn skips an empty entry and falls back to the home folder. It should, since privateFolderOfOurs rejects an empty path.

The sandbox branch stays unchanged, apart from inlining the uid. defaultFolder becomes Linux-specific: it uses runtime + "/vesperon/AgentEvents", otherwise ~/.local/state/vesperon/AgentEvents, and the empty string when there is no home either. Because polling calls getuid often, I am caching it once. Tests should pin these cases down:
- An XDG_RUNTIME_DIR that is group-readable or a symlink falls through to /run/user/UID.
- When neither folder qualifies, the result is empty.
- The instance path still falls back to the home folder.